The cursor stays on screen when a program asks to hide it. A screensaver calls ShowCursor(FALSE) or SetCursor(NULL) and expects the pointer to vanish over its full-screen window, but today the cursor code only remembers the current cursor, and ShowCursor lives apart in the window code. I want both calls to decide together whether the pointer shows over our windows, with the counter behaving as on Windows: starting at 0, shown while it is at least 0, and the new count returned.

Right now SetCursor only swaps `current` and returns the previous handle, and GetCursor returns it. Nothing turns either into something visible. ShowCursor is declared among the window calls and defined in windows.cpp, away from the state it should be combined with. Visibility really depends on two things, the display counter and whether the last SetCursor chose no cursor, so both belong in one file that owns both. I am moving ShowCursor here, with a `displayCount` starting at 0 and a `cursorSet` flag, and moving its declaration in win32_api.h to sit with the other cursor calls.

One helper, ApplyCursorVisibility, computes the result: shown when `displayCount >= 0` and either `current` is non-null or SetCursor has never been called. The second part matters because `current` starts as NULL, and before any SetCursor Windows shows the arrow. An unknown handle returns NULL before the flag or the state is touched, so it still changes nothing. I am not trying to tell the arrow from the wait cursor, since they look alike here. SDL_ShowCursor cannot be called before video is up, so the helper returns early unless VideoStarted() is true. I include windowing.h instead of win32_api.h to get that, and the helper probably needs a declaration there. The window code probably has to call the helper once video starts so that early ShowCursor calls take effect. That, and deleting the old ShowCursor from windows.cpp, still needs a look.

Tests should pin down the following. ShowCursor(FALSE) from the start returns -1 and ShowCursor(TRUE) then returns 0. The cursor hides while the count is negative or after SetCursor(NULL), and shows again once a real cursor is set. An invalid handle leaves visibility alone. Calls made before video starts take effect once it does.